Exporting a chart to a spreadsheet writes the workbook, and lets the spreadsheet library write its scratch files, directly in the target's directory or the shared temporary location, under names another user on the machine could foresee. The "open in Excel" export also builds its file name by probing the shared temp folder. I want every intermediate file made somewhere only the current user can reach, under names nobody can guess in advance, with nothing left behind on success or failure. The final file should still replace the target in one step, and any failure should be reported rather than ignored.

Today `ChartWorkbook::Write` reserves a name beside the target with `FileIo::createTemporaryBeside`, closes the descriptor at once and hands that path to `workbook_new_opt`. The library then reopens the file by name, so whatever sits at that path when it writes is what gets written through. `tmpdir` is the target's parent, so the library's own scratch files land in that shared directory under its own naming. `WorkbookGuard` removes the temporary file on error, and the success path clears `guard.temp` after the rename so it survives.

Reserving a single file name cannot fix this, because the library always opens by path. Instead I'll have `PrivateFolder::Create(parent, ".workbook-")` make a fresh folder beside the target and put both the workbook, as `workbook.xlsx`, and `tmpdir` inside it. Keeping it beside the target, rather than under a per-user base, keeps the final `fs::rename` on one file system. The short fixed inner name also keeps paths short however long the user's file name is. The guard now owns the folder and removes it in every case through `PrivateFolder::Remove`. After a successful rename, nothing needs clearing, because the workbook has already left the folder. When the target has no parent path I use ".". If `Create` throws, I rethrow through `Fail` so the message still names the user's file, taking the reason from the second message argument. That argument is probably the reason text, but I need to check the message layout in `PrivateFolder`.

Other code has to change too. `ExportHost::workbookFile` currently probes `QStandardPaths::TempLocation/Velmora-VA` for a free "name (k).xlsx". It should keep one per-user private folder, recreate it if it vanished or stopped being private, and get a unique file from `CreateUniqueFile`. It must become non-const, report errors to the message sink and return an empty string, and the trigger handler must skip an empty name. The header comment on `Write` needs updating as well.

Tests should check these cases:
- After both a successful and a failed write, no `.workbook-` folder or stray entries remain in the parent.
- An existing target is replaced.
- A bare file name with no directory works.
- A very long target name still succeeds.
- A failure to create the folder surfaces as `CannotCreateFile` naming the target.
- Repeated exports to the open-in-Excel folder produce distinct files.